The mechanism editors (species concentration and diffusion, electron-transfer potential and rate, homogeneous rate) only work inside the simulator screen. The parameters tutorial needs the same diagram editors, but it has a different reaction list, no numerical-options panel, and its own plots to clear. The editors should be usable by any screen that hosts the simulator's parts, with no change in behaviour on the simulator screen. Also, selecting a homogeneous reaction whose arrow points up in the diagram should highlight it with the reverse-arrow picture, not the forward one.

Today the editor code is written as SimulatorScreen members. buildEditors builds the three boxes and wires each scroll bar to a pair of SimulatorScreen slots. Each Scroll slot stores the bar's value through its BarRule into the state array and shows it in the box. Each Change slot also copies the text into the matching diagram label and then calls the screen's own Clearit. Species_Click, Emech_Click and Homkinrxn_Click each show their box and then hide a hand-written list of the other two boxes plus HalfWinSignal, HalfWinCell and HalfWinNumOptions.

I am moving the simulator's panels, diagram and editors out of the screen into a parts object that SimulatorScreen creates with workbenchOptions and the tutorial can create with tutorialOptions. In this file that means renaming every member from SimulatorScreen to SimulatorParts and changing the one screen-only call. Clearing the plots is something only the host screen can do, so editorChange calls host_.Clearit() through the host interface. The state stays reachable as state_, because the parts now own it. I am not duplicating the editors into a tutorial copy. That would leave two sets of bar rules and label wiring to keep in step, and the point of the options struct is that only data differs between the hosts.

The three hide-lists are where the tutorial breaks the old code. With MethodChoice::MenuBar the numerical methods become menu items rather than a panel, so HalfWinNumOptions is probably never built and stays null there. Calling hide on it would crash. I am folding the three lists into one openEditor(box) helper. It shows the given box and hides every other member of the full set, skipping null entries and the box itself. On the simulator screen, where every panel exists, the result is the same as before: the chosen box is shown and the other five are hidden.

The highlight picture also depends on the diagram. Homkinrxn_Click always set HomFwdHLite.svg, but some layouts draw a homogeneous step with its arrow pointing up, and the forward picture then looks wrong. I am looking up the current DiagramLayout from options_.layouts(), indexed by MechanismNumber minus one, and asking whether that reaction points up. If it does I use HomRevLite.svg. This assumes MechanismNumber is at least 1 whenever a reaction is clickable, which should hold because the diagram only has items once a mechanism is chosen. I also need the index to fit the tutorial's seven layouts. It is worth confirming that nothing can trigger a click before a mechanism is selected.

Elsewhere, the header needs the new declarations, including openEditor. SimulatorScreen drops its buildRegions and buildErrorPanel and now builds its plots and hands its run command to the parts. That screen's Clearit has to satisfy the host interface. Code that read the screen's state_ or the editor widgets directly will need to go through parts_. The connectBar helper must now take SimulatorParts member pointers, and that still needs a look where it is defined.

A test should check the following. Clicking each diagram item shows only its box and hides the other boxes and panels, on both option sets, with no crash when the numerical panel is absent. closeEditor brings back the signal panel. A Change copies the box value into the right diagram label and calls the host's Clearit exactly once, while a Scroll stores the value without clearing. For a layout with an upward homogeneous arrow, the highlight uses the reverse picture, and for a downward one the forward picture.